In alignment mode, pressing on the waveform is supposed to grab the beat marker under the pointer. When beats are close together, the waveform draws only bar lines, yet a press can still grab a hidden beat next to a bar line, or the first beat within reach rather than the nearest one. A press should only ever grab a marker the user can see, and it should pick the closest one. When beats are too dense to grab at the current zoom but zooming in would help, the alignment-mode tooltip should say to zoom in (Ctrl+wheel on the waveform) instead of giving drag instructions that cannot work.

Today `hitTestBeat` takes the beat index under x, walks the beats from three before it to three after it within the visible range, and returns the first one whose x position is under `beatHitDistance` from the press. That has two faults. It returns the first hit, not the nearest, so of two beats in reach the earlier always wins even when the later is closer. It also considers every beat, although at `beatTickSpacing` or less per beat only bar lines are drawn. So at 8 px per beat a press on a bar line can grab the invisible beat beside it.

I want the candidate set to match what is painted. If `pixelsPerBeat` exceeds `beatTickSpacing` the step is 1. Otherwise the step is the bar length, clamped to at least 1 so a zero or negative `beatsPerBar` cannot break the division. I take the floor of the beat position divided by the step, scan three candidates either side, and keep the strictly nearest within `beatHitDistance`. The strict comparison keeps ties on the earlier beat. Bars are at least as far apart as beats, and `beatsAreSeparable` still gates everything, so three candidates either side still covers 15 px. Finding the nearest beat and then rounding it to a bar would be simpler, but it could return a bar well over 15 px away.

There are some edge cases. A stored bar length can be enormous, so I form `i * step` in doubles, skip anything past `kLargestBeatIndex`, and only then convert. With `beatsPerBar` at the int64 maximum, beat 0 is then the only bar. Negative indices before the offset must still work, and every candidate must still sit inside `visibleBeats`. The new parameter means every caller has to pass `beatsPerBar`: the gesture target choice, the hover cursor and the tooltip. The view also gets a query for "beats too dense but zoom can still increase", built from `drawable_`, a usable tempo, non-separable beats and `effectiveZoom_ < maxZoom_`. The view re-checks it on transport, zoom and resize changes, emits a signal when it flips, and shows the zoom hint in the tooltip.

Tests should pin down a press on a bar line, a hidden beat that is nearer than the bar, the nearer of two bars, 16 px from both bars giving nothing, three beats to a bar, a bar before the offset, one beat per bar, a vast bar length, 20 px still counting as bars only, 6 px allowing a grab, below 6 px grabbing nothing, the nearer of two drawn beats, a halfway tie going earlier, and the 15 px limit. The old 20 px halfway expectation no longer holds and has to go.